The speech-engine tests only check the engine on its own: that it speaks and produces audible samples. Nothing checks that reading a page aloud through the reader's actual logic works from start to finish with a real engine. We want a test that opens a saved page of two sentences from a small library, reads it aloud, and confirms that each sentence is highlighted in order while it is spoken. Reading must then finish and stop, with no mark left behind and the page unmodified. Without this, a break between the page, the library and the engine goes unnoticed.

Today this test file builds a QtSpeechEngine directly and checks its output. The last existing case, for example, asserts that the loudest sample in the captured bytes exceeds 1000. That shows the engine produces sound. It does not show that the reading layer (ReadAloud with PageController, LibraryTreeModel and the settings in ReaderContext) drives the engine sentence by sentence, moves the text mark, and stops cleanly. I want one end-to-end case that uses the real engine, since that path is the one a user hits.

The setup has to look like real use. I create a book folder under a temporary app directory. I write a page containing "你好。读书很好。" through PageController, save it as 0001.xml and clear it. Then I load the library into the tree, expand the folder and select the file so the page opens the normal way. ChapterSwitcher is wired to nextPageRequested, as it would be in the app, so reaching the page's end goes through the usual route and not a shortcut. Non-ASCII folder names stay in, because lookups go through findChildIgnoringCase and paths with Chinese characters are the normal case.

The engine has no per-sentence callback I can hook in a test, so I poll. Every 20 ms I read page.textMark() and slice the paragraph text with it. I record each distinct non-empty range until finished fires or two utterance lengths pass. Dropping consecutive duplicates keeps the log to one entry per sentence however often I sample. If reading never finishes, the failure message joins what was marked, which makes a stall easy to diagnose.

The assertions pin down several things. The marks are exactly "你好。" then "读书很好。", so sentence splitting, order and full coverage are all checked. The reader reports not running once it finishes. The mark is cleared. The page is not flagged as modified, because highlighting must not count as an edit. The test needs the extra headers included. Whether ReadAloud's constructor and the page accessors behave as used here still needs a look.